The DXF viewer's title bar shows the opened file's path in upper case. On a case-sensitive system, an upper-cased path names no real file, so the title misleads the user. The title should show folder and file exactly as they are on disk.

FrmDxf builds its window title from the folder and file name kept in the shared state, CheminDXF and FichierDXF, joined with AjouteBackslash when there is a folder. It then passes the result through Majuscules. That upper-casing probably comes from case-insensitive file systems. Here it produces a title that points at a path that does not exist, while the real path loads fine through ChargeLignesDXF. The fix is to show the same chemin that gets loaded, without changing its case. I'll leave a short comment saying why, so nobody puts the upper-casing back.

This is a display change only. The loaded path, FichierDXF, CheminDXF and FichierChoisi stay as they are. The tests that expect an upper-cased title have to change: the command test that opens the viewer and the viewer test that draws exemple_2018.dxf. Both should pin the title to the fixture path in its real case, which also catches a mixed-case folder being altered.